The record dialog frame and its coded combo box still carry opaque legacy names, TNewFm and TCodedComboBox. The combo class sits in a catch-all components header, and errors and prompter live under "app". Readers of the strain dialog tests and the record dialogs have to guess what these types are. The frame should be renamed RecordDialog and the combo KeyedComboBox, each named for what it does. The combo should get its own header, and the error and prompter headers should move to "core". Behaviour must not change at all, and every test must still compile and pass unchanged in substance.

Today the shared frame for every record dialog is a QDialog subclass called TNewFm. Its header comment already describes it as the frame of every record dialog: a picture strip on top, Cancel and Save at the bottom, controls built from a DialogSpec table. It also offers typed lookups. control finds a widget by objectName, exactly or else without regard to case. edit and datePicker cast the result. combo casts it to TCodedComboBox, and combos returns all of them. The combo class comes from components/pakcomp.h. The name TNewFm says nothing about its role, and neither does pakcomp. Both names leak into every caller, including the strain dialog tests. There the helper pick takes a TCodedComboBox pointer, while addButton and each script lambda take a TNewFm&, and some lambdas hold TCodedComboBox pointers.

The need is readability, not a bug. I'll rename TNewFm to RecordDialog and TCodedComboBox to KeyedComboBox. The combo moves into components/keyedcombobox.h. The frame's source and header move to recorddialog. errors.h and prompter.h go from app/ to core/.

I'm keeping the rename strictly mechanical. No typedef or alias from the old names is kept. That would mean two names for one type and make grepping harder, and every user is in this project, so I can update them all in one pass. I'm also leaving the member functions alone, even the oddly cased ones. CodedItems, KeyValue, Button23Click and SPECIESIDCBChange stay, and so do the concrete form classes such as TNewStrainForm and TEditPlasmidForm. Renaming those too would widen the change and mix concerns, so that can come later.

One edge case needs care. RecordDialog's spec constructor sets the objectName from spec.className minus its first character, so TNewStrainForm becomes NewStrainForm. The bare constructor hard-codes the objectName "NewFm". Neither string depends on the C++ class name, so both stay as they are. Anything that looks dialogs up by objectName keeps working. The wiring also still uses the changed signal of the combo class, and that signal still fires only on a user's choice, not when code sets a key. The connects need the new class in the member-pointer expressions, but the semantics are the same. qobject_cast in combo relies on Q_OBJECT metadata for the new class name, so keyedcombobox.h has to declare Q_OBJECT and be processed by moc. The new file names also probably need updating in the build lists.

Beyond the frame files and the record dialogs, every include of newfm.h, pakcomp.h, app/errors.h and app/prompter.h needs to move to the new paths. Every forward declaration of TCodedComboBox also has to follow the rename. In this test file the changes are the type of the pick helper's parameter, addButton's parameter, and each script lambda's parameter, plus the local KeyedComboBox pointers taken from d.combo. The test's include of the dialog header probably needs updating as well, and I should check that r.context.scripts is declared with the new dialog type.

The existing tests already pin down what matters, so I won't add new ones. They check the SPECIESIDCB item list ("All species", "Yeast", "E. coli") and its KeyValue. They check the STRAINNO text, index -1 and KeyValue -1 for unknown keys, and the StrainPlasmidCB items. They also cover the field-by-field load of an edited strain. If these all pass with only the type names changed, the rename has preserved behaviour. A build of the whole project will catch any caller I missed.